Two GUI test files each carry their own identical copy of the code that queues a scripted dictionary-manager dialog and selects a row in its dictionary list, and one of them names the row helper differently. Future manager tests should reuse one shared version instead of copying it again.

Each test file defines in its anonymous namespace a WorkManagement that pushes a handler onto fixture.Ui.Dialogs. The handler casts the dialog to DictionaryManager, runs the script, and reports Rejected if the dialog is still visible, otherwise its result(). Each file also defines a row selector, called SelectRow in one and SelectSlot in the other, that sets the current item of the "SelCdLv" tree widget. The bodies match, so any fix has to be made twice and the two names drift.

I'll move both helpers into the shared fixture's source, next to WindowFixture, and declare them in its header. There I need a forward declaration of DictionaryManager and an include of functional, and in the source the dictionarymanager and QTreeWidget includes. Then I delete the local copies and rename the SelectSlot call sites to SelectRow. A free function suits this better than a WindowFixture member, because SelectRow takes only a manager and a row. Behaviour stays the same: the existing import and export tests that drive the dialog should pass unchanged.